The general, cheats and controls settings loaders each repeat the same steps: read the file, report one that is left alone, walk its lines and list the ignored ones. They already differ in small ways. I want one shared way to load a settings file, so the three files are read and reported consistently and the next file does not copy the loop again.

Today each loader calls read_lines itself, and each calls report_left_alone when the status says so. Each builds its own ProblemReport, runs split_setting and trim_trailing_spaces, and adds "ignoring ..." for keys or values it rejects. General and cheats quietly skip lines without '=', and neither skips '#' lines explicitly. Controls quotes the ignored text, and it probably reports lines without '='. I will put the shared part next to split_setting. It reads the file, and if the file is left alone it reports that and returns it without walking the lines. Otherwise it skips empty and '#' lines and trims the key before handing key and value to a callback. The callback returns whether it used the pair and gets the ProblemReport, so controls can still add its "bad binding" messages. A small rules struct keeps the controls differences: reporting lines without '=', and quoting the ignored excerpt. I prefer this to three loops kept in sync by hand.

Each caller keeps its own handling of the status after the load: general still creates the missing file and works out left_alone from the status, and controls still resets to the xbox layout when the file is unreadable. Those callers must stop calling report_left_alone themselves, or it will be reported twice. One edge to watch: a commented line that contains '=' is now skipped before parsing, and I have not checked whether the old general and cheats loops did the same. Tests should cover that a commented line with '=' is not applied. They should check that a line without '=' is reported only under the controls rules, and that the quoted and unquoted messages look right. They should also check that a left-alone file is reported once and gives no per-line problems.